Each filter voice's per-sample setup works out its whole control path on every sample. That covers target updates, glide, resonance and drive smoothing, and the model context. It does this even when nothing has moved and the result is the same step as before. With many held notes and static knobs, this is wasted work in the hottest loop. I want held, unchanging voices to cost less per sample while producing exactly the same output as today.

Today beginSample runs its full control part on every call. It recomputes targets from the settings, envelope, cutoff modulation and note, advances the smoothing, and builds a ModelStep. The lane runner then calls modelSampleContext with that step each sample. Once the glide and smoothing have settled and the inputs are the ones the targets came from, all of this reproduces the previous step. I will detect that state in VoiceFilter itself. I keep the inputs the targets were last computed from and compare them bit for bit, because float equality would treat -0 and +0 as equal and NaN as unequal. At rest, beginSample returns a stored step, only counts down to its target update, and sets stepRepeated. There is one loosening: with envAmount zero, any finite envelope adds zero octaves, so the envelope may differ as long as both values are finite. A ringing rest step must still not take the quiet-input skip.

The rest flag has to be cleared wherever the full path could give something else: reset, noteOn, a smoothing-coefficient update, and forgetRest for callers. The lane runner may reuse f.modelContext only if this voice already worked it out in the current block, which is why it gets a per-voice contextHeld flag. Tests should compare output sample for sample with rest detection on and off. They should cover the envelope-amount-zero case with a varying envelope, a NaN envelope, sign-of-zero changes, and a setting nudged after rest is reached.